When the host restores the plugin's state while the preferences or analyzer dialog is open, the dialog keeps running. Its timer and handlers then write stale values over the restored state, and Cancel can bring back a backup that is older than the restore. Instead, a restore should end the open dialog as a cancel that writes nothing, so the host's restore stands.

Today both dialogs take the engine's state lock in their timer, slider, spin and command handlers, and then write straight into the engine. Examples are setVcoGain, setAccentVelocity, pattern lengths and pitch fields. Nothing notices a restore that happened since the dialog opened. The lock stops a torn write, but not a stale one. Cancel is worse still, because it puts back "Config.bak" or backup_patterns, which were taken before the restore. The engine already counts restores through getRestoreCount. So each dialog can record that count when it opens and compare it under the lock before any write.

I'll put one shared helper beside endDialog in the dialog-window header. It ends the dialog and reports true when the count has moved. Each handler then returns early, and the command handlers return noErr. That keeps the check in the same spot in every handler and avoids a callback from the engine into the UI thread. The header needs only a forward declaration of Zuz303. In the analyzer stress test, the restore has to move out of the save/select loop into a second phase. That phase checks that the first restore ends the dialog, so a scheduled OK click never finds the dialog still open.